The main window shows only the port being served. An operator can't see what every port is doing, and can't pick a port with the mouse. Add a row of clickable per-port tiles to the window. The tiles should stay current with the station, and a click should select that port just as typing its number and Enter does while scanning.

Today connect_window wires the window's commands to the station, but there is no command for a port, and nothing feeds the window a picture of all ports. The station already has a SnapshotPublisher that builds a StationSnapshot of every port. I can give it a refresh interval, QtWindow::kTileRefresh, and subscribe the window to it. I'll add a small PortTilesFeed object. It owns a publisher, pushes each published snapshot into window.show_ports, and draws the latest snapshot at once so the tiles are not blank at start. It registers the publisher on s.events and removes it in its destructor. That way the subscription ends with the feed, and no dangling pointer is left behind.

Publishing happens on the station's thread, which here is Qt's, so drawing directly inside on_publish is fine. I don't need to post across threads. The click becomes a new port_tile command that calls port_tile_Click. That function must refuse to act during password entry, outside scanning, and for out-of-range ports. Tests should check the initial draw, that updates reach the window, and that removal on destruction works.